The export dialog has no way to give a PNG a print resolution, so the size of the exported poster on paper is unknown. Users want to be able to set an optional dpi when the export is a PNG. The default should be none, and the setting should not apply to BMP or JPEG.

Today the export dialog asks for a size, either width × height or a factor, then a kind and a JPEG quality. The ExportRequest it returns carries no resolution at all. The PNG writer is gaining a way to record dots per inch, which it stores as rounded dots per metre in pHYs. The dialog needs a matching field: a spin box ranging from 0 to kPngMaxDotsPerInch, where 0 reads as "none". A new dotsPerInch member on the request carries the value. Once the kind is something other than PNG, I disable the field, and Request() reports 0, so a stale value can't slip into a BMP or JPEG export. UpdateFields probably already handles quality this way, and the dpi field can follow the same approach.

The test in this file pins down the behaviour. With PNG as the kind, the field is enabled and the request gives 0 until the user sets a value. Setting 300 yields 300. Switching to BMP disables the field and brings the request back to 0. Whatever runs the export still has to pass the value on to the writer's extras, and that caller still needs a look.